The icon tool currently produces only the desktop icon-theme PNGs and, optionally, the window icon BMP. The browser build of the game has no icons of its own, so when someone adds the page to a phone or desktop home screen there is nothing proper for the launcher to show. We want the same tool, given a page mode, to write the page's home-screen icons. These are a plain emblem at two common sizes and a maskable version padded onto the page's background colour, so that launchers which crop icons to their own shape do not clip the emblem.

Today main takes OUT_DIR and an optional WINDOW_ICON. After a setup step inside a try block, it loops over the sizes 16 through 512. For each size it draws the icon with DrawIcon onto an ARGB32 surface and writes it under OUT_DIR/<N>x<N>/apps. WriteBmp produces the 64-pixel BMP for the window. Nothing writes the flat file names a web manifest expects. There is also no maskable variant, and a launcher that masks the emblem to a circle or squircle would cut the roundel at the edges.

I'll add a --page mode rather than a separate tool, since the drawing code and cairo setup are already here. The argument count check allows 2 or 3 arguments, so "--page OUT_DIR" fits. I dispatch after the try block, so the same setup runs first. If --page comes without a directory, I return 2, the usage code. The usage text gains the alternative form. For the plain icons I reuse DrawIcon at 192 and 512 on transparent surfaces. That keeps them drawn the way the theme icons are drawn (there is no 192 theme icon) instead of drawing the emblem a second way.

The maskable icon can't reuse DrawIcon, because it has to fill the whole square and shrink the emblem. I create a 512 surface and paint it black, which is meant to match the page's background; I need to check that against the page's actual colour and manifest. Then I call kestrune::lib1::DrawEmblem directly with a centre and radius chosen so that the roundel and its shadow fit within the circle of 40% radius that every mask keeps. The centre is slightly off middle, at 0.49 and 0.485, which probably leaves room for the shadow offset. The radius is 0.36 of the size.

Error handling follows the existing tool. A small WritePng wraps cairo_surface_write_to_png, prints the path and cairo's status string on failure, and returns a bool. Each surface is destroyed before returning, so a failure leaks nothing. The directory is created with create_directories using an error_code, so an existing directory is fine. Any real problem shows up as a write failure. The maskable icon goes through the same helper.

Elsewhere, the page's manifest and the build probably need to invoke the tool with --page and reference icon-192.png, icon-512.png and icon-maskable-512.png, with purpose "maskable" on the last. That still needs a look. A test should check the following:
- all three files exist with the right pixel sizes;
- the maskable icon's corners are opaque black;
- the plain icons' corners are transparent;
- --page with no directory exits with 2;
- the old two- and three-argument forms behave as before.